The PCMcomm and Freescan readers still expose line-splitting helpers (a list-based split) that the readers no longer use now that records are walked field by field in one scan. This leaves duplicate field rules to keep in step. Remove that leftover surface so that one definition of how fields are split remains.

PCMcomm declares a Fields alias over FieldList, holding kFieldsPerRecord + 1 fields so that a full list means too many, and a static SplitSpaceFields that just forwards to Fields::Split. Freescan does the same with SplitCommaFields. The readers probably parse through FieldWalk now, so these exist only for tests and to pull in FieldList. FieldWalk itself still includes FieldList just to get FieldRule. I'll move the FieldRule enum, with both rule comments, into FieldWalk.h, drop the FieldList include there and in both headers, and delete the two split functions and their definitions. FieldList may then be unused and should get a check before it is removed.

The split tests have to move to FieldWalk. A helper can count fields by calling Skip until it fails, then read each with TakeInt. It pads the line with sixteen zero bytes, since the walk may read past the end. The tests should pin the kEverySeparator cases: empty fields between commas and at either end, an empty line giving one field, and whitespace around numbers. They should also check that a run of spaces counts once under kRunsOfSeparators.